When the user centre gets an unusable or unreadable account reply, it currently shows nothing and does nothing. It should tell the user there is no data, worded the same way the catalogue words it, so the user knows why nothing happened. Other windows should keep staying silent.

Today UserCentreOutcome returns noticeOnly(reply) whenever the reply is not valid. For an empty or garbled reply that carries no message, the result is an empty AccountOutcome, so the user centre stays silent. In the test, decide(AccountReply{}) equals AccountOutcome{} for every window, which pins down that silence. I want the user centre to still take no action on such a reply, but to show a message. Rather than inventing new wording, I'll reuse the catalogue's NoDataMessage() from catalogue/CatalogueProtocol.h, with no title and the Exclamation icon.

The fallback only applies when noticeOnly produced no message, so a busy server's own text still wins. I'm changing only the user centre, not LoginWindowOutcome, because the login window should stay quiet. The test then needs to include the catalogue header and expect, for window 1 only, an outcome carrying that message. It should still expect an empty outcome for the others. The busy-server check stays as it is.